The in-memory INI file class, which sits beside the file-backed one, has no tests of its own. The file-backed class has coverage for reading a missing file and for writing into a missing folder. Nothing pins how the in-memory class parses text or when it writes to disk. Settings code relies on it to read sections case-insensitively, keep their order and ignore junk lines. It must also leave the file alone until it is told to save. Those behaviours should be fixed by tests so that a later change cannot quietly alter them.

The existing tests in this file cover only the file-backed class, ending with the case where a missing file gives defaults and writing into a missing folder raises. TMemIniFile is used elsewhere in the project with the same reading and writing calls, plus SetStrings and UpdateFile. Its parsing rules are only implied by that use. I want to state them outright. The new tests can go after the anonymous namespace closes. The helpers there (Items, V, TempDir, WriteFileBytes, ReadFileBytes) remain visible in the same translation unit.

For parsing, I feed one awkward text through SetStrings. It has a stray key before any header, a comment, a line with no equals sign and a blank line. It also has a key padded with spaces, an empty value, and a section header repeated with different case. The expectations follow what the class probably already does. ReadSections lists "Second" and "first" in order of first appearance, and the repeated header continues the earlier section. ReadSection on "second" returns every key name in order, duplicates included, so the list is b, A, c, b. ReadString trims its value and takes the first of two equal keys, so B gives "2". An empty value is present but empty, which is distinct from the default. Section, key and ValueExists lookups all ignore case. A line without an equals sign is not a key.

The second test checks when changes reach disk. I write a file and open it. Then I overwrite a key, add a new section, erase a section using different case, and delete a key that does not exist, which should do nothing. The file's bytes must be unchanged until UpdateFile runs.

After saving, a fresh instance must see the new value, the new section and no erased section. A DeleteKey given a key of different case must remove it. Finally, opening a file that does not exist should yield no sections rather than an error. I only add tests here; if one fails, the class itself needs a look rather than a change to the expectation.